When the schedule window reloads, it reads the maintenance cycles from the analysis settings store on the window's own thread. On a server data set, that means opening a connection before the background work even starts, so the window can stall. The cycles should be read in the background together with the records, and a failure there should still reach the error report.

Today `ScheduleForm::Reload` calls `openAnalysisStore(context_)->loadCycles()` synchronously and catches any exception, passing it to `failed(e, false)`. Only then does it start `work_` with the cycles captured by value. The records are already read on the worker through `ui::dataSetOpener`, so the slow part left on the window's thread is opening the analysis store, which on a server is a connection. I want the worker to load the cycles too. It gets an opener from `analysisStoreOpener(context_)`, parallel to the data set opener, rather than a store opened up front, because opening is exactly the work I'm moving off the window's thread. I still need to confirm that this opener exists with that shape and is safe to call on another thread.

The error path needs care. `failed` takes whether cycles were loaded, and the error callback used to capture `!cycles.empty()` at start time. Now the cycles are only known on the worker, so I hold them in a `shared_ptr<vector>` shared by the job, the apply step and the error callback. If `loadCycles` throws, the vector stays empty and `failed` gets false, as before. If the data set fails after the cycles loaded, it gets true. The apply lambda dereferences the shared vector for `fillCycles` and `showRows`. A test should check that the cycles are still filled and the rows shown, and that a failing analysis store still reports and shows rows without cycles.